When a plug-in module is named with `--plugin` and no folder, as in `kelvorn info --plugin fake.so`, kelvorn does not look for that file in the current folder. It searches the system's library path instead, so a file sitting next to the user is not found, or a different library is loaded. A missing module gives the loader's raw wording ("cannot open shared object file"), and `kelvorn render` with no files says only "files is required". A bare name should mean the file in the current folder, a missing module should read as plain "No such file or directory", and `render` without an output should say what it needs.

The module loader passes the user's string straight to dlopen with RTLD_NOW | RTLD_LOCAL. When dlopen gets a name without a slash, it treats it as a library name and searches the library path, so "fake.so" in the working folder is ignored. Any failure, a missing file included, ends up as "cannot load plug-in module: " followed by dlerror's text. That is why the error table expects the "cannot open shared object file" wording today. On the command side, "files" is marked required() in CLI11, so a bare `render` fails with CLI11's own "files is required".

I could put "./" in front of names that lack a slash. Instead I resolve the path with std::filesystem::absolute, using the error_code overloads so nothing throws, and give dlopen the absolute path. That removes any chance of a library-path search, and dlerror then reports a full path. Before calling dlopen I check that the file exists and is not a directory. This gives the missing case a clear, stable message: "cannot load plug-in module 'PATH': No such file or directory", with the path exactly as the user typed it. It also keeps a directory from reaching the loader. Files that exist but are not libraries still fall through to dlerror, whose wording probably comes from the C library; the table now expects "file too short" for the small fake file.

For `render`, I drop required() and check after parsing: if the render subcommand ran and files is empty, fail with "render needs an output file: kelvorn render [IN] OUT [options]" and the usage exit code, which the table expects as 2. This check goes through fail directly, not the parse-error path.

To test the bare name, the test helper has to start kelvorn in a chosen folder. runKelvorn gets an optional cwd and uses posix_spawn_file_actions_addchdir_np when it is given. The new test writes a non-library "fake.so" into a scratch folder and runs `info --plugin fake.so` there. It expects status 1 and a dlerror message that names the absolute path in that folder, which proves the file was found where the user meant it. The existing table also goes on checking that no output files appear.